The Base64, MD5 and copy benchmarks do not compare like with like. "base64 -d" decodes our CRLF text and needs "-i" to get past the CRs, so it does extra work. After the first run, both copy benchmarks overwrite an existing file. The startup check only tests our code against itself, never against the tools. I want both decoders to read the same tool-made text, both copiers to start every run without a target file, and the run to refuse to report figures unless our Base64 and MD5 results match the tools' byte for byte.

Today Base64File writes our own encoding, TkxBase64::StrToBase64(Data(), true), to the ".b64" file. That text has CRLF line breaks, and GNU "base64 -d" rejects the CR. BM_Base64D therefore runs "base64 -d -i", which ignores any byte outside the alphabet. That is a different and probably slower path than a plain decode. BM_Base64ToStr encodes its own text again. So neither side decodes what the other side produced, and one of them decodes it with a lenient option. The copy pair has a quieter problem. BM_LoadAndSave and BM_Cp both write to CopyTarget() without removing it. Every run after the first overwrites a 100 MB file, so the timing includes truncating and freeing the old copy. A fresh copy would not pay that cost, and it is unclear whether both sides pay it in the same way.

For Base64 I let the tool produce the reference text. Base64File now runs "base64 -w 76" on PlainFile() into the ".b64" file and returns an empty path if the command fails. A new ToolBase64Text reads that file once into memory. Our decoder works on that string and "base64 -d" reads the same file without "-i". The text is nothing but alphabet characters and LF, so the tool needs no lenient mode, and our Base64ToStr must now accept LF-only line ends. I considered keeping our file and converting it to LF instead. That still leaves the reference text ours, though, while the tool's output is the neutral one.

For the copies I remove CopyTarget() before every iteration, between PauseTiming and ResumeTiming, so the removal stays outside the measured time. BM_Cp can no longer go through RunTool. It needs its own loop that calls std::system, reports a failure through SkipWithError, and sets the bytes processed itself, the way RunTool presumably does.

The startup check changes from round-tripping our own output to comparing against the tools. Our encoding uses CRLF and, as far as I can tell, has no break after the last line. "base64" writes LF after every line, the last one included. So I convert the tool text by turning each LF into CRLF and dropping the final two characters, then compare that with StrToBase64(Data(), true). Decoding the tool text has to give back Data() exactly. For MD5 I read the first 32 characters of md5sum's output through popen and uppercase them, because md5sum writes lowercase hex. I compare the result with GetMD5FromFile on PlainFile(), which I expect to return uppercase hex. A failed popen or a short read must count as a mismatch, not as an empty digest that happens to match something. Each failure gets its own exit code: 2 if the tool file is missing, 3 for the encoding, 4 for the decoding, 5 for MD5.

Includes have to follow: cctype for toupper and iterator for istreambuf_iterator. The header comment should say that both decoders read the tool's own text, that both copies go to a new file, and that our results are checked against the tools before anything is timed.

The check itself is what guards the figures. It should fail on any difference in line length, line ending or trailing break in our encoding, on any decode that misreads LF-only text, and on any digest that differs from md5sum's once that is uppercased. After a copy benchmark, the target should exist again, one run at a time.